In the JWT test that checks decodePayload rejects payloads that are not objects, the trailing comments on the assertions start at different columns. Please line them up so the test reads cleanly and a formatter does not flag it, with no change in behaviour.

The GivesNothingForPayloadsThatAreNotObjects test makes four EXPECT_FALSE calls on JWT::decodePayload. Three of them carry trailing comments that say what each input stands for, but the comments start at different columns. The "not json" line has the longest call, so its comment sits furthest right, while the comments on the h.WzFd.s and h.e.s lines sit further left. The mismatch is only cosmetic. Still, the project's formatter would probably want the comments on consecutive lines aligned, and a ragged block is harder to scan.

The fix is to pad the two shorter lines so their comments start in the same column as the "not json" comment. I am leaving the inputs, the assertions and the comment text exactly as they are, and the empty-string case has no comment to align. Nothing else needs to change, and the test should pass exactly as it does now.